The C++ sources follow no single layout. Pointer and reference declarators sit in different places, indentation ranges from two to four spaces, and long calls wrap in different ways. Bring the whole tree to one uniform style so diffs and reviews stay about behaviour, not whitespace.

This tool's main takes `char **argv`, and the binary branch writes the block through `reinterpret_cast<const char *>`. Both bind the asterisk to the name. Other sources bind it to the type: the test helpers already write `reinterpret_cast<const sockaddr*>`. The elf helper takes `const std::vector<std::uint8_t> &section`, and the locale header declares `const char *posixLocaleName`. One class uses two-space indentation and packs its constructor onto one line. I bind `*` and `&` to the type everywhere, because much of the tree already does that.

Here that means `char** argv` and `const char*`. I change nothing else in this file, and its behaviour stays the same. In the other files, constructor initialisers go onto their own lines with the braces on separate lines. Long calls and parameter lists get rewrapped, and trailing comments get realigned. No test is needed beyond the existing suite still building and passing. The one thing to check is that reflowed string literals and raw-string lists keep exactly the same contents.